Evaluating a formula is slower than it should be, and most of that time goes into cutting the text into tokens. Every delimiter and operator comes back as a generic kind plus a character, so the parser compares twice per token and translates characters, and the names "div" and "mod", into operators again and again. Plain integers such as "10" or the "1" in "%1" take the general number path. I want tokenizing and token tests to be faster, with exactly the same values, error positions and rejections as today.

Right now the Scanner keeps the text as a base pointer and a size_t position, and next() lives out of line. It skips blanks, then switches on the character. Delimiters and operators come back as TokenKind::Delimiter or TokenKind::Operator with the character stored in symbol. Digits, '.' and '$' go to scanNumber, which walks the digits and always hands the mantissa to textToReal. The parser then works on symbols: sumOperatorOf and termOperatorOf check the kind, then the character, and for term operators also whether a Name is NameKind::Div or NameKind::Mod. So every token costs a call, an indexed load from text_ plus pos_, two comparisons per delimiter test, and a second translation into BinaryOperator in the evaluator. Since scanning is the bulk of an evaluation, this is where the effort should go.

My plan is to make each delimiter a TokenKind of its own: Percent, OpenParenthesis, CloseParenthesis, Comma, OpenBracket, CloseBracket. A test then needs one comparison. The Token carries a BinaryOperator op in place of symbol, set by the scanner, so the evaluator's checks collapse to isSumOperator and a range check for term operators. That range check is only correct if Multiply through Modulo are contiguous in BinaryOperator, with IntegerDivide between them, so I still need to look at the enum's order in operators.h. For "div" and "mod" to count as term operators, scanName must set op, which means the name kinds feed the operator too.

I will make next() inline, walk the text with a local pointer, and classify each byte through one 256-entry constexpr table. That table sorts bytes into blank, end marker, delimiter, operator, digit and other, with two more tables mapping to the delimiter kind and the operator. Keeping the old switch but inlining it would still branch over a dozen cases. Leaving symbol in the Token and comparing both fields would keep the double comparison I want to remove. Anything unusual (names, '.', '$', invalid bytes) goes to an out-of-line scanOther, so the inline part stays small. consumed() becomes cursor_ minus begin_.

The fast path for plain integers is the subtle part. A run of digits is summed in a uint64_t. The number-text rule sums digit by digit in double precision, and with at most fifteen digits every partial sum stays below 2^53, so both give the same result. The fast path is left for scanNumber when there are more than 15 digits, when a '.' follows, when an 'e' or 'E' follows even after blanks (the exponent may stand apart, as in '2 e 3'), or when the text starts with "0x". A '$' never reaches it because '$' is classed as other. On the fast path the cursor stops right after the digits, not after trailing blanks, which keeps consumed() the same. scanNumber itself should also build the integer part digit by digit and call textToReal only when there is a fraction, and it must still reject a bare '.'.

The operator rule stays: after an operator, blanks are skipped and a following '+' or '-' makes the token Invalid, so '2*-3' is still refused and the cursor ends up where it did before. Invalid now clears op to None instead of clearing symbol. The old invalid() helper goes away in favour of a small set(kind, op).

Tests should pin down the following. Integers of 15 and 16 digits both give the value the number-text rule gives. '2 e 3' is 2000, and '12 ' followed by another token leaves consumed() pointing just after the digits. "0x1F", "$1F", "1.5", "." and "1e-2" keep their results. '2*-3' and '2* +3' are Invalid. "div" and "mod" bind as term operators with the right precedence against '+'. Each delimiter yields its own kind.